The diphone renderer's evaluation tool reports join quality only as one global measure. It takes the largest sample-to-sample step near each join and compares it with a threshold taken from steps inside the diphones across the whole corpus. A loud voiced passage can hide a click, and a quiet one can make a smooth join look bad. I want the report to also judge each voiced join against the speech in the periods just around it. It should print how far the worst and 99th-percentile joins stand out, and what share of voiced joins stand out clearly. That would tell us whether the concatenation actually clicks.

Today JoinsOf walks the utterance's lines and looks up the diphone into each phoneme and the one out of it. It places the join in proportion to the recorded halves and returns only a sample position per join. In main, each position gets a window of half-width reach, which is 1.5 of the voice's pitch periods. The largest absolute difference between neighbouring samples in that window goes into join_steps, and it also feeds largest_join. The summary compares those steps with the 99.9 % point of inside_steps, which pools steps from inside the diphones across every sound. That threshold is global, so it mixes loud vowels with quiet consonants. A discontinuity in a soft voiced stretch can sit well under the corpus-wide threshold and still be plainly audible.

The measure I want is local. I take the largest step in a window about one period wide centred on the join. I divide it by the largest step found in the one to three periods on either side. If the join is smooth, the ratio stays near one. If it clicks, the ratio jumps. This only makes sense where the signal is periodic on both sides. At an unvoiced join the steps are noise-like and the ratio tells nothing, so I need to know per join whether both diphones are voiced where they meet.

So JoinsOf has to return more than a long. I turn its result into a small struct holding the position and a voiced flag. The flag is true when the incoming diphone's last pitch mark and the outgoing diphone's first mark are both voiced. It is false when either mark list is empty. Returning a parallel vector of flags would also work, but two vectors that must stay in step is more fragile than one record. The one caller changes from iterating longs to reading join.at. Everything else in the existing loop keeps using j, so the old global metric stays as it is.

For the local windows I add a lambda, largest_step, over the current sound x. It clamps the start to at least 1, because it reads x[n-1], and the end to x.size(). A window that runs off the sound then just yields a smaller maximum, or zero if it is empty. The "around" value is the larger of the windows from j − 3·period to j − period and from j + period to j + 3·period. That leaves out the period on either side of the join itself, so the join's own step can't inflate its reference. Period comes from the voice's pitch_hz, rounded, the same way reach is. I record a ratio only when the join is voiced and around is positive. That guards the division for joins at the very edges or in silence.

The report gets a second line for this. It gives the largest ratio, which is Percentile at 1.0, the 99th percentile, and the share of ratios above 1.5. Counting uses std::count_if, so I should check that the algorithm header is already included. I print a zero share when no voiced joins were found, as the existing line does. Percentile on an empty vector also deserves a look, in case a corpus has no voiced joins.

To test this, I'd render a synthetic voiced sound with a deliberate sample jump at a known join and expect a ratio well above 1.5. A clean join should stay near one. Joins marked unvoiced and joins within three periods of the sound's edges must not crash, and they must not divide by zero.